Add a way to measure the balance of many worlds drawn from one loaded configuration, over a range of seeds, without writing any game files. The world measured for a seed must match what a real run with that seed would produce. Today the province template can only be read by going back to the file on disk.

Today LoadProvinceTemplate reads the CSV with ReadTextFile, sets ProvinceTemplateRead when the load is not restricted, and then parses the text with a TemplateReader tied to AbsolutePath(file). A run reads the template again mid-way to give the protected regions (DontChangeEurope, DontChangeAsia) their rows back. A sweep that draws thousands of worlds, possibly on several workers, should not reopen the file for every seed. It should read the text once and parse it from memory, so that every seed sees the same table.

So I split parsing out into ReadProvinceTemplate, which takes the text and the file name used in reports. LoadProvinceTemplate keeps its file read and its ProvinceTemplateRead flag, then calls the new function. The new function works out `restricted` for itself, because the row filtering depends on it. Because the flag is only set in LoadProvinceTemplate, calling the parser on its own probably leaves ProvinceTemplateRead alone. That is fine for a sweep, but I need to check it. A test should show that parsing from text fills the same rows as loading the file, with both the restricted and the unrestricted settings.